The toolkit-independent RGBA image class and its header carry the app-specific "kest" prefix, although the class has nothing to do with the wx UI. It should get a plain, descriptive name so that the pure drawing code reads as generic and is kept apart from the wx-bound "kest_" classes.

The image class in automap/kest_bitmap.h is a plain RGBA buffer. It has width(), height(), pixel() and data(), and it clips everything it draws to the image. paint_map and paint_sky draw into it, and the automap display, the sky bar, the fuzz harness, the tests and this benchmark all build one directly. Elsewhere the "kest_" prefix seems to mark the classes that depend on wx, such as kest_automap_display and kest_sky_bar. So the name kest_bitmap suggests a tie to wx that the class does not have. I am renaming it to pixel_bitmap and moving the header to automap/pixel_bitmap.h. I am not adding a typedef or alias, because that would leave two names in use for the same class.

This is a mechanical rename, so every user has to move in the same step. In this benchmark that means the include and the two pixel_bitmap image constructions in BM_MapPaintBigMap and BM_MapDecodeAndPaintBigMap. The loop bodies stay exactly as they are. Other users need the same treatment: the paint_map and paint_sky declarations, the automap display member, the renderer tests, the background-frame test and the fuzzer. The sky bar also switches its includes to kest_pixel_bitmap.h, which is probably where to_wx_bitmap now lives. No new test is needed. The existing renderer tests, the benchmark build and the fuzzer build are what confirm that nothing still refers to the old name.